The comment on the ring length says it is always even, but tests set odd lengths and the render loop handles them. The comment should say what actually holds, and the program's own ring lengths should be checked to be whole frames at each rate.

Today `ringBytes()` is documented as "always even and at most capacity()". That is not strictly true. `setRingBytes` takes any int, and some tests set an odd length on purpose. The render loop copes with that: its last frame ends one byte past the length. The real invariant is narrower. Every length the program itself sets comes from `startupRingBytes`, from `rateChangeRingBytes`, or is 0 when there is no block. I want the comment to say exactly that and to describe the odd case instead of denying it.

I could enforce evenness in `setRingBytes` by asserting or rounding down. That would break the tests that deliberately exercise the odd-length path, so I leave the setter alone. Both helpers are constexpr, so I can pin their evenness with a `static_assert`. It covers `startupRingBytes(11026)` and `rateChangeRingBytes` at 11026, 22051 and 44101. A later change to those formulas that yields a half frame then fails to compile. Zero is trivially even. The existing odd-length tests should stay as they are.